The HTTP exchange still lets some addresses reach the name resolver that the address rule has marked as never to be resolved. An exchange should refuse to start for such an address. Also, stopping a transfer while its name lookup is still in progress can block. That holds up an instance's close until the resolver returns. Stopping during a lookup should return promptly. The lookup can finish on its own afterwards.

Right now `perform` gives up early only when the easy handle is missing or `mAddress.isValid()` is false. An address that parses fine but that the service rules mark with `isNeverResolved()` still goes through to `CURLOPT_CURLU`, and from there to the resolver. The rules are probably checked earlier, when the request is built, but `perform` is the last point before the lookup. Adding `isNeverResolved()` to the same early return means nothing flagged reaches libcurl from here, whoever the caller is. It returns `Outcome::Failed` like the other refusals, so callers need no new handling. The companion tests drive the parser with full-width letters, an ideographic full stop, soft hyphens, underscores and uppercase names under C, UTF-8 and Turkish locales. They expect non-ASCII or odd hosts to be marked never-resolved and case to fold by ASCII rules. That is the behaviour this guard depends on.

For the stall: with `CURLOPT_NOSIGNAL` set, libcurl probably does its lookup on a helper thread, and cleanup waits for that thread to finish. A stop through `shouldStop` can therefore hang for as long as the resolver takes. I am adding `CURLOPT_QUICK_EXIT` to the chain of options that must all succeed. With it, libcurl leaves that thread to finish on its own instead of waiting for it. One consequence to accept is that a libcurl build without this option makes setup fail outright. A test should cover a never-resolved address returning `Failed` without any connection attempt.